The live-traffic timing benchmark is meant to cover aircraft pushing back from stands, but it does not really do so. The aircraft set up to leave a stand backwards are mostly taken off by the engine during the warm-up, so no pushback work shows up in the per-tick timings, and the header says as much. I want these aircraft to stay parked and then be pushed back the way a real feed reports it, at a walking pace with the nose swinging, before taxiing off. The end-of-run figures should also show how many aircraft were pushing back at once.

Right now `lf_taxiOrPushback` sends every third aircraft a fixed stream of three samples: standing on the stand at `tick` and at `tick + 400`, then 30 m due south at 3 kt at `tick + 800`. That move ignores the stand's heading, carries no true heading, and covers the 30 m in one four-second jump, which is far faster than the 3 kt it claims. The feed loop in the bench then just runs `lf_nextSample` on from the last sample. The header comment already admits the result: the engine takes most of these aircraft off in the warm-up, so pushbacks add nothing to the measured ticks. My guess is that the engine never sees a movement that looks like a pushback, but I can't say exactly why it drops them without checking the engine.

So I want the pushback driven by the feed itself, one sample at a time, instead of baked into the birth stream. A pushback aircraft should start life like any parked one: built with `lf_parkedAc` and assigned to its stand, so the engine treats it as parked. I also record its stand position and heading in a per-hexid table. In the feed loop, a parked aircraft's stream ends in a long wait, so its `dueTick` would keep it silent. For aircraft in the table I reset the due tick to the current tick the first time they are fed, so their feed starts at once.

The sequence per aircraft is this. Two standing samples come first. Then the aircraft moves straight back along the stand heading plus 180 deg, at 3 kt. The distance grows by one step per sample, with the step derived from the sample interval, and is capped at 45 m. The true heading swings 5 deg further each sample, and `trueHeadingValid` is set, as a real feed reporting a swinging nose would do. Once the pushback distance is covered, I take the last sample and, only while `trueHeadingValid` is still set, give it 15 kt and a track of stand heading plus 90 deg, then clear the flag. From there `lf_nextSample` takes over, so the aircraft taxis round like the other ground feeds, and later samples skip that setup. I need to watch units here. Track is passed in degrees, while `trueHeading` and the stand heading are in radians, so I divide by `kDeg` when storing the heading and multiply back when writing it.

The table is file-level state. The bench prepares itself more than once, for 500 and for 2,000 live aircraft, so I clear it in `lf_prepare`. Otherwise stale entries from the first run could turn a taxiing aircraft in the second run into a pushback.

Since these aircraft now really move off their stands into the taxi area, the taxi lanes need room. The current lanes sit 40 m apart and wrap every 20 rows (`index / 20 % 20`), so aircraft can stand on top of each other. I space the lanes 60 m apart and drop the wrap, so that no taxiing aircraft blocks another. I also move `lf_taxiOrPushback` below `lf_parkedAc`, because it now calls that function.

On the reporting side, the header should stop calling pushbacks missing and should name `pushing_back_max`, the most aircraft pushing back at once. That counter has to exist among the end counters; I still need to check the engine side for it. The run should then show `pushing_back_max` above zero, and the pushback aircraft should still be live after the warm-up. That proves pushbacks are really inside the measured ticks. The timing goals themselves stay as they are.